Linking a stand or a lot to its polygon on the map can leave the database and the map disagreeing. If the map's copy of the stands layer is out of date, for example because another program deleted a stand, the association can still change the stand's area even though its polygon was never written. If the stand's save is refused, the polygon can keep the key anyway.

Saving a newly drawn lot ("Sauvegarder la propriété") adds a polygon with no keys at all, so exports, the lot reference and the plan cannot find it until someone associates it by hand.

Stand and polygon should change together or not at all. A drawn lot should be saved only for a lot chosen in the tree, already carrying ID_PROP, NO_ACT and NO_PROP.

Today `MapAssociation::run` posts the record first and writes the shape afterwards. For a stand, `stand(&areaWritten)` stores SUPERF in Inf_peup and posts it, and only then is the key written into the polygon. If that polygon write fails, the stand keeps its new area anyway. That happens, for instance, when `LayerReplace` refuses because the file on disk no longer matches what the map loaded. The reverse order has the reverse problem: a polygon that already took the key stays linked to a stand whose save was refused.

Reordering the steps is not enough; the step that runs second has to be able to undo the first. My plan is for the record branches to hand back a deferred post instead of posting directly. `run` writes the shape with the key and its sibling fields, then runs the post. If the post is refused or throws, it writes back the polygon's previous values, which a `MapLink::valuesOf` helper can read before the write. The posting itself goes through a small `postInto`. If it put the record into edit, it cancels that edit on refusal. If the user was already editing, it leaves the typed values alone. Otherwise a refused association would leave the stand dataset stuck in edit.

For lots, `Sauvegarderlaproprit1Click` calls `MapEditing::addPolygon` with only the geometry. The polygon gets no keys until someone runs an association. The fix is to compute the chosen lot's keys up front and pass them to `addPolygon`. To do that, `lotKeys` has to leave `MapAssociation` and become `MapLink::lotKeys`, which takes the database as a parameter so the main window can call it through `DataModule1`.

When no ID_PROP is chosen in the tree, the save should be refused with a message, and `Activeshp` should be kept so the drawing waits for its lot. A save that `addPolygon` reports as having changed nothing should get its own message rather than a false "ajoutée". `dissociate` keeps blanking NO_ACT and NO_PROP through the moved helper.

The stands test should start from a known area: set SUPERF to 9.7 and refresh the dataset. Then it simulates another program by applying a deletion of feature 3 through a separate `QgsVectorLayer` on the same file. After that, `run` must return false and show exactly one message containing "votre modification n'a pas été enregistrée". SUPERF must still be 9.7 in both the table and the dataset, the dataset must not be editing, and ID_PEUP and No_peup must be empty on the polygon.

A second case swaps in a `beforePost` that throws a `DatasetError`. It restores the rule, then expects that exact text as the only message and the same unchanged state. Together the two cases pin the rollback in both directions.

The lot test should read the keys through GDAL with `ExportReadBack::ogr`, not through the QGIS layer, because the exports read the file that way. It clears the current key and expects the refusal message, an unchanged file holding only "LOT1|0041|01", and a surviving `Activeshp`. With LOT4 chosen, the save adds "LOT4|0041|02". A repeat save reports that nothing was created and keeps two rows. Associating feature 1 with LOT2 rewrites it to "LOT2|0041|01". Dissociating leaves "||" with no message shown.